The installer pipeline hands files between its stages as raw pointers through an untyped queue. Each stage has to remember to delete what it receives, and a missed delete on an early-return path leaks or double-frees. Queues and processors should carry their item types, and ownership of each request and result should be explicit, so that the compiler catches mix-ups and cleanup happens on every path.

At the moment ins_dvd_reader::process takes an ins_req_file* and an ins_encoded_file** out-parameter. It news up the encoded item, stores it through *out, and deletes the request by hand on both the cancel path and the normal path. The constructor takes two plain UTL_fifo pointers, so nothing checks that the requests queue really holds ins_req_file and the encoded queue holds ins_encoded_file. That is fragile. Every early return has to repeat the delete, and the queue types are only a convention. The processor base is already templated on <ins_req_file, ins_encoded_file>, so I am moving the fifo to a typed template and changing process to take std::unique_ptr<ins_req_file> by value with a std::unique_ptr<ins_encoded_file>& out. That way, ownership is visible in the signature. I prefer this to keeping raw pointers with a scope guard, because the base class override forces every processor onto the same contract.

Inside process I make_unique the output first and keep a raw item pointer for filling it in. The cancel path still returns the ECANCELED error item, and the request is freed when it goes out of scope. file_indexes is still moved out before return. The header, ins_url_reader, the pipeline's queue members and delayed_requests, retry, and the tests' take helper all need the same conversion. Tests should check that a cancelled request still yields an error item, and that no allocation leaks on either path.